The test sources don't follow the project's formatting style. Class bodies open their brace on the same line, and one long QCOMPARE argument list is wrapped oddly. Reformat this test to match the project's formatting rules so formatter runs stay clean and diffs stay readable. Its behaviour must not change.

Right now CMainFrameTest declares its class with the opening brace on the same line as "class CMainFrameTest : public QObject". In titleAndMenus, the expected menu captions sit in a QStringList whose continuation lines are aligned under the first element of the initializer. The same pattern shows up across the other test and service files: attached class and namespace braces, one-line function bodies, and two spaces before trailing comments. Those files need the same treatment: brace on its own line, short bodies expanded, one space before trailing comments, and include order adjusted where the formatter sorts it.

For this file the job is purely mechanical. The brace moves to its own line. QCOMPARE's arguments get rewrapped so the QStringList starts on a new line and packs three captions per line. The six captions must stay byte-identical and in the same order, including the half-width katakana and the "(&F)"-style mnemonics, so the comparison keeps its meaning. No test should change behaviour. The check is that the suite still passes and that running the formatter again produces no changes.